Building the move table for a pattern database runs on a single thread. For the largest database, topLeft, that leaves the other cores idle through a long stretch of the build, even though the preparation around it can already use several workers. The move table should be built across a pool of workers when one is available. The table must come out exactly the same whatever the worker count. Callers that have no pool should keep working unchanged, and the existing single-threaded entry point should stay available.

Right now buildMoveTable allocates the move and count tables and then walks every placement of the non-blank tiles in index order. It keeps an odometer of digits, the cells of those tiles and a prefixTaken mask, and changedFrom lets it recompute only the digits that changed. Inside each placement it fills one row per free blank cell. The weight and passWeight tables are built once at the top of the function. Because the blank is the last digit, the states of one placement are consecutive and each placement writes only its own block of rows. So the work splits naturally by ranges of placements.

I'll move the fill loop into a function that takes a half-open range [begin, end) of placements. It has to seed the odometer for an arbitrary start, so it calls splitDigits(begin, placed, digits) instead of starting from zeros. Since changedFrom starts at 0, the first pass recomputes all cells and the prefixTaken chain from those digits, which is correct for any begin. The weight and passWeight arrays depend only on placed, so I'll build them once into a small read-only struct, DigitSteps. Every worker then shares it instead of rebuilding it.

Another option is to split by states, but that would cut through a placement's run of rows. Splitting by placements is what the indexing already supports. The driver, buildMoveTable(database, workers, out), does the allocation and the blank assertion once, then hands forEachPiece the placementCount with a fixed piece size. I'm choosing 512 placements per piece. For topLeft that is roughly 120 kB of rows per piece and many pieces per worker, so the load stays balanced. No two pieces touch the same entry, so no synchronisation is needed beyond whatever forEachPiece does at the end. The old signature stays as a wrapper that builds a one-worker pool, the same pattern prepareForSearch now follows.

While I'm in the inner loop, I'll replace the test of every cell against taken with an iteration over the set bits of the complement. I take std::countr_zero of ~taken & 0xffff and clear the lowest bit each step, which needs <bit>. It visits the free cells in the same increasing order, so row placement and output are unchanged. It just drops a branch the predictor handles poorly.

For edge cases: the last piece may be shorter than the rest, which forEachPiece presumably handles through its end bound. The begin and end values arrive as size_t and are narrowed to unsigned; placementCount itself is unsigned, so that is fine. A piece that starts mid-odometer relies on splitDigits producing the same digits the sequential walk would have reached. I need to confirm it uses the same mixed-radix bases as weight. Each call also derives blankPlaces and the table pointers itself, so no mutable state is shared between pieces.

Callers that already hold a WorkerPool, probably the database build path, should pass it in, and that still needs checking. For tests, I want the move and count tables compared entry by entry across several worker counts, including 1, against the single-threaded result, in the same way the prepareForSearch test now loops over kComparedWorkerCounts. I also want topLeft to have a placement count that is not a multiple of the piece size, so a partial final piece gets exercised.